The board code does not follow the project's formatting conventions. A long accessible-description call runs past the line-length limit, and several functions are squeezed onto single lines. The goal is consistent formatting that a formatter check accepts, with no change in behaviour, so future diffs stay clean.

The BoardWidget constructor passes the accessible-description string to setAccessibleDescription on one line, and that line is too long. BoardWidget::Refresh is written as a one-line body that just calls update(). In the companion board-drawing code, SetBoardWindow, BoardWindow, DrawBoard and DrawBoardWithPair are one-liners too. This looks like a formatter setting that forbids short functions on a single line. It probably also has a column limit that the description call goes past.

I want to reformat only. I will wrap the tr(...) argument onto its own continuation line and expand each one-line body into a normal braced block. I will keep the translatable text exactly the same so no translation entries become stale. No logic changes, so there is nothing new to test in behaviour. It is enough that the code builds, that a formatter check passes over these files, and that existing tests still pass. Other files probably need the same treatment, and I still need to check them.